The frame scaler that stretches each presented frame to the window does all of its work with the SSE2 path, even on CPUs that have AVX2. At large window sizes such as 1440×1080 this costs real time on every frame. It should use the wider instructions when the CPU has them, and the output must stay byte-for-byte identical to today's. Machines without AVX2 must keep working as before.

Today FrameScaler's row blending and horizontal resampling run an SSE2 loop with a scalar tail. I plan to add AVX2 versions of the two inner loops that do the same 16-bit multiply, add and shift arithmetic, eight pixels at a time for blending and four for row scaling. Each one returns how far it got, and the existing SSE2 and scalar code picks up from that point. I'll compile them per function with a target attribute and not switch the whole build to AVX2, so one binary still runs everywhere. The choice is made at run time through a cached CPU check.

The risk is a wide kernel that rounds or orders pixels differently. The lane permute after packus is where that could slip. I also want a way to force the plain path, so a single test can compare both. The test fills an 800×600 source with random pixels and scales it to several sizes: 1440×1080, odd sizes like 1013×777 and 803×601, and a tiny 7×5 whose widths leave tails or never reach a full wide step. It checks that the wide and plain outputs are equal, and it skips when the CPU lacks AVX2.